Selecting from large tables is slow, and a refresh that reads the same tables again pays the full cost every time. A result set keeps each column value of each row as its own variant, and every text or blob value gets its own heap string. Wide, long results therefore spend their time allocating and touching fresh memory. Reading a big result should be much faster and lighter on memory. Everything else must behave as before: field getters and setters, editing then Update, DeleteRecord, NULL versus empty text, and blobs.

Today RecordSet holds mCells as a std::vector<SQLValue>, filled row after row by ColumnValue in SQLSelect. Each text or blob cell builds a std::string. Cell(int) hands back a const SQLValue& and falls back to a static null. RowCount is derived by dividing mCells.size() by mColumnCount. A variant carrying a std::string makes every cell wide, and any text too long for the small-string buffer costs an allocation. On top of that, every new result set grows its vectors from nothing, so the kernel faults in fresh pages as they fill. A refresh that re-reads the same large tables pays all of this again.

I want each cell to become a fixed 16-byte Cell with a kind, a size and an int64 payload. The payload is the integer, the real's bits via std::bit_cast, or an offset into one shared mText string that holds all text and blob bytes. Reading a row becomes a member, ReadRow, so the loop in SQLSelect stays trivial and ColumnValue can go. The text and blob cases share AppendText. A null pointer or non-positive size gives an empty Text cell, not a Null cell, which matches the old empty-string behaviour. Getters return an SQLValueView that borrows from mText instead of copying. SQLIntegerOf, SQLStringOf, SQLBooleanOf and SQLDateOf will need to accept that view, and I still need to check their definitions.

For the page-fault cost I am reusing memory rather than shrinking allocation further. A thread_local Buffers spare keeps the cells, text and rowid vectors of a released set. The destructor swaps a buffer into the spare only if its capacity beats what is already kept and it stays within 64 MiB, so one huge query does not pin memory forever. A fresh set then calls TakeSpareBuffers, swaps the spare in and clears the contents, keeping the capacity. Thread-local storage avoids any locking. A set destroyed on another thread simply feeds that thread's spare. Alongside this, Connect can probably open with SQLITE_OPEN_NOMUTEX, since a connection serves one thread. CreateDatabaseFile should go through Connect so both paths agree.

Several things follow from dropping the division. RowCount needs its own mRowCount: ReadRow increments it and DeleteRecord must decrement it next to the erase of the row's cells. SetCell can no longer move a string into place. It takes a const SQLValue& and appends new text to mText, so an edited field's old bytes stay behind until the set dies. For the sizes of an edit session I accept that. DatabaseField's setters must wrap their arguments in SQLValue explicitly. Update has to turn each view back into an owning SQLValue for binding, copying string_view into std::string, because the values outlive the views. Any string_view obtained earlier is invalidated when SetCell appends and mText reallocates. Callers must convert right away, and I should check that the existing field getters do.

Edge cases are the cell size field, a uint32_t taken from sqlite's int byte counts, and the offset, which fits easily in int64. Reals must round-trip bit for bit through the integer payload. Empty text must stay distinct from NULL. Since blobs were already kept as strings, storing them with text changes nothing there.

Tests should pin down a round trip of NULL, integers including negatives, reals, empty text, text with an embedded NUL and a blob. They should cover editing a text field and calling Update, then re-selecting to see the new value. They should check that DeleteRecord leaves the right row count and moves to the correct next row. Two back-to-back selects on one thread, the second smaller, must show no stale rows or text from the first. A set larger than the spare cap should still work normally.